Conversion messages quote names taken straight from the document, such as undefined paragraph style IDs. A malformed file can put a name thousands of bytes long, not valid UTF-8, or full of control characters into a message. That text then reaches callers in the message list. Messages should stay short, valid UTF-8 and free of control characters, whatever the document holds.

Today `Converter::note` takes the message as given, checks `messageSet_` for duplicates and appends it to `messages_`. Text built from `*styleId` goes in raw, so a 5000-byte style value with a stray 0xFF byte passes through whole. The escaping helper already checks UTF-8 and drops controls and noncharacters. So I'll pull its loop into a shared routine with an escape switch, and add a plain cleaning function that cuts input to at most 200 bytes before cleaning. A sequence cut at that limit comes out as U+FFFD, and that is fine. I clean inside `note` itself rather than at each call site, so every message is covered and duplicates are compared after cleaning. `appendEscaped` must keep its current output. The existing escaping test still checks its HTML exactly.

The heading check in `finishParagraph` currently builds "Heading" + digit strings for up to six levels on every paragraph. I'll replace that with a small prefix-and-final-digit check over the same three forms and the same 1–6 range. The bare "Heading" fallback stays as it is. The test pins down three things for a huge invalid pStyle: exactly one message, at most 210 bytes, and no 0xFF byte in it.